The audio settings header lives under the hierarchy's Neighbours folder. Callers read the engine's sample rate and buffer size through a free `GetSampleRate()` and by poking the mutable global `g_AudioSettings` directly. The format settings should belong with the voice code and be read through one consistent accessor. That way the sample rate and frames-per-buffer come from a single source.

Right now `CZkPlayableNode::SecondsToSamples` rounds `seconds` times `GetSampleRate()`. It returns 0 unless the rounded product is positive and clamps to 0xFFFFFFFF at the top. Elsewhere, code reads `g_AudioSettings.sampleRate` and `samplesPerFrame` directly, so the same values reach callers by more than one route. Tests even assign the struct field in place. I want every reader to go through `ZkAudioSettings::SampleRate()` and `FramesPerBuffer()` from the header under Voice. Here that means swapping the include and the one call. The rounding and clamping stay exactly as they are.

The other readers have to move at the same time: the action millisecond conversion, bus recovery frames and the event manager's pending-action delay. The tests should stop mutating the struct. Instead they save the rate and frame count, call `SetAudioFormatGlobals(2, frames)` and restore both afterwards. The test should still pin 1.0s → 48000, negative → 0, and half-away-from-zero rounding at rate 2.